The level text reader and the level file check both read from a C++ stream, one character at a time. Files are already read into memory whole, so every caller wraps bytes it already holds in a string stream just to parse them. The tests also carry a custom endless stream only to show the reader never takes too much. I want both readers to take the file's bytes directly, with the same results as today: at most 13 rows of 15 tiles, LF or CR LF endings, a leading byte order mark skipped, and the count of rows taken reported.

Today `ReadLevelLine` pulls characters from a `std::streambuf` with `sbumpc` and peeks with `sgetc` to tell CR LF from a lone CR. It stops at a 16th character (TooLong) or at end of input. The row loop reports how it stopped as an `std::ios::iostate`. The stream form exists so a line without an end is never held whole. That is why the tests have `EndlessSource`, a streambuf that repeats a pattern forever and counts what is taken. The tests use it to show the reader stops after 13 lines of 16 and gives up on an endless line within 16 characters. Both test files define their own copy.

Since the file is read into memory first, that guarantee only guards reads over a buffer whose size is already known. I plan to read the line from the front of a `std::string_view` and drop the characters it consumes. The row loop can then walk the bytes and return the rows it took, with no stream state. The byte order mark skip becomes a simple prefix check on the view. I keep the same line rules: LF ends a line, CR counts as an end only when LF follows, a 16th character gives TooLong, and running out of bytes gives EndOfFile with the earlier characters kept. Both TooLong and EndOfFile end the row loop. Adapting a stream to the new reader would keep the machinery I want gone.

Other callers need updating. The file check's `ScanLevelText` should take the text directly, and its test should stop building an `istringstream`. The test helper `ReadText` should pass the string straight through, which makes the `<sstream>` include unneeded. The two endless-stream tests and `EndlessSource` go in both test files, because a finite view cannot be endless. I still need to check any other caller that opens a stream for these functions.

The protection those tests gave is covered by a new row in the row-count data. A full level followed by three more brick lines must report 13 rows read, so the reader is shown to stop at 13 when more input is there. The existing rows for an overlong line and for empty input keep pinning the TooLong and EndOfFile cases.